The source is formatted by hand and it shows. Some statements wrap well before the line limit, others run past it. Short if/else bodies and switch cases sit on one line in some places and not in others, and trailing comments drift out of alignment. I want the whole project, library and tests alike, to follow one mechanical format. Then reviews show only real changes, and nobody has to argue about or redo wrapping by hand. Behaviour must not change at all.

I plan to run the project's formatter over every source file and accept what it produces, not fix individual spots by hand. In this PNG file the problems are all early wraps. The png_set_iCCP call in probeHeader, the shift-and-or expression in bigEndian32 and the parameter list of embeddableProfile were each broken across lines earlier than the configured width requires. The formatter rewraps them the way it likes: the iCCP call goes on a single line, and the other two fill the first line and carry only the tail, p[3] in one and int colourType in the other. None of this touches tokens, so the libpng calls, the byte order and the checks in embeddableProfile stay exactly as they are.

I am choosing a whole-project pass over a touch-as-you-go rule because partial formatting keeps producing noisy diffs. Elsewhere the same pass splits one-line if/else bodies and switch cases onto their own lines, breaks long test table entries into one field per line, and realigns member comments. Those are larger visual churn, but they are still purely textual. I will accept the tool's output even where it looks a little odd, such as a wide comment column next to a long type. Hand edits would just be undone on the next run.

I need no new behavioural test. The existing test suite should pass unchanged, which confirms nothing semantic moved. What would actually pin this down is a check that re-runs the formatter and fails on any difference. That is probably worth wiring up so the format stays settled.